The run's option values (such as whether DATE= or FBDATE= was given, INTPER, embedded mode and output switches) sit as loose fields on the project context, so any stage can change them at any time. They should form one grouping that stages read. Writing to them should need a deliberate, visible step, so it is clear who owns them.

Right now the batch setup calls statements_bind(context) with the context alone. The binding, the interactive bridge and the tests all write date_given, fbdate_given, intper, embedded_mode and the output switches straight onto ProjectContext. time_constrained_pass reads context->date_given and context->fbdate_given directly. I'm moving these into a RunOptions group that the context holds through an options member. Reads go through context->options->…, and the one way to write is run_options_edit(*context). statements_bind then takes the RunOptions& it may fill in. That makes the owner explicit: here the batch run_setup, and in interactive mode the bridge's engine_load, which also applies its forced options.

In this file, run_setup has to pass run_options_edit(*context) into statements_bind, and the dated check has to read through options. project_context_set_defaults now clears date_given and fbdate_given through the editor. Tests that set these fields must switch to run_options_edit. The end-to-end test should check that bound_.options->date_given is 1 after binding.